The shared test data sets can only be loaded as the plain networks in the data folder. None of those networks has change times at its stations, so the search is never checked against a real network that has them. I want to be able to ask for a network as "NAME+changes" and get the same network with change times at its stations, answered with the same query file. That way the tests exercise change-time handling at real scale.

Right now `LoadFromFolder` builds the path from the name directly. It unpacks `name.xml.gz` into a `TemporaryFile`, loads it through `IndexedTimetable::Load`, and reads queries from `name.queries.tsv`. A name like "prague+changes" therefore finds no file and returns nullptr. The benchmark side gets the same suffix: there, `SampleChangeTimes` takes a loaded `Timetable` and returns text that goes in front of the plain timetable file. I mirror that here. I strip the suffix to get the network name. I unpack the network's file into a string instead of handing it straight to `TemporaryFile`. Then I prepend the sampled change times and write the combined text out.

To get the sample I need the plain timetable already parsed. Rather than parsing the unpacked text a second time, I go through `SharedDataSet::Load(network)`. That probably caches the plain set, so tests on both variants share one parse. If the plain network is missing, I return nullptr, just as for a missing file. The query file is keyed on `network`, so both variants use one query list; that is intended. I keep the check against `kWithChanges` as `ends_with`. A test should load a "+changes" network, and it should succeed with the same number of queries as the plain network. A name whose plain network is absent should still yield nullptr and not a failure.